The person type and the energy unit are passed around as free text. Code has to compare strings such as " kJ " or "man", and the pronoun and possessive are kept in separate strings beside the person type. A misspelt string compiles without complaint and then renders or branches wrongly. I want both values held as typed choices, with the printed words derived from them, and with every diary and weight-table line keeping exactly its present text.

Right now WeightSimulation stores the person type as a QString and takes it that way in its constructor. printWeekRow takes the energy unit as a QString that already contains the padding spaces, " kJ " or " kcal ", and writes it straight into the line. Shared holds persontype, possessive and pronoun as three strings and energyunit as text. The diary picks its PAL tab by comparing energyunit with u" kJ ". The Person window builds its option labels from a PersonType table of char16_t words. Any typo in one of these strings goes unnoticed.

I'll include energyunit.h and personkind.h here. printWeekRow will take an EnergyUnit, and WeightSimulation will take and store a PersonKind. printWeekRow converts the unit with unitText, the diary uses personWord and unitText, and the PAL tab test becomes EnergyUnit::kJ. Shared defaults to man and kJ. The simulation's own use of m_persontype probably still needs a look wherever it branches on the sex. In the tests, the row expectations must stay byte-identical, including the kcal row and its spacing. The unit column needs Q_DECLARE_METATYPE.